The layout check raises false contrast failures for a reward's star icons while they fly across the screen toward a counter. For example, a gold star passing over a gold bar is reported as unreadable. Icons in flight are never read against what they pass over, so they should be spared the contrast rule. They should still be held to the other rules, such as staying on the screen.

Today a LayoutElement records whether it is fixed or world-projected, but nothing says it is in motion. The check's contrast rule takes whatever opaque element lies under each text or icon and blends the ink against it. So whenever reward_draw_icons renders a star over a bar of similar colour, the check reports a low contrast, even though the star is only passing through. The fix is to carry a flying flag from the drawing code into the dump. I will add a per-element flag with a matching declaration in this header. It gets set on the element added last, the same way layout_trim_last and layout_set_letter already work, so render_icon needs no new argument. layout_add resets it to false, and layout_json writes it only when true.

On the check side, the parser reads the flag, and a flying element skips only the under() contrast lookup. The screen-edge and overlap rules stay in force for it. Tests should pin down several cases. The flag must land only on the last element. A gold star flying over a gold bar should pass, while the same star at rest should fail on contrast. A flying star cut by the screen's edge should still be reported. In a real reward flight, every star on its way should come out marked as flying.